Every count of a text now goes through the cache of previous paragraphs, including documents, command-line input and other one-off counts. That cache only pays off for typed text that is recounted after each edit. One-off counts should get the normal full-speed count. Typed text should keep its cheap incremental recounts.

Right now setAttributedStringToCount stores the string, and updateStatsUsingAttributedString counts it inline. It calls numberOfLines and QSMTextCounter::countAll with &m_countingCache, then endCount. So the cache is always used, whoever the caller is. The counting command even builds a TallierModel only to get stats out of it. The DOCX branch and updateModelWithPrepopulatedStats each copy the eight fields by hand. I plan to move the counting into a shared QSMFigureCounting::statsOfAttributedString that takes an optional cache. The caller will pass Recount::Often or Recount::Once, with Once as the default so existing calls keep their current signature. The model stores that choice and passes the cache only for Often.

I prefer this over the model guessing from string size. Only the caller knows whether more edits will follow. The typed-text paths in MainAppViewController need to pass Often, through TallierViewController. A private setStats will replace the three field-copying blocks. The DOCX branch will read a stats member on the figures, so that struct's shape probably needs checking. Tests should confirm two things. A Once count and an Often count of the same text give the same eight figures. An Often recount after an edit matches a fresh count.